The version string "0.11f" is hard-coded in the main window title and repeated in the tests, so it can drift from the version the build is configured with. Take the title's version from the build configuration, and have both programs answer --version with that version.

Today `OstracomForm::display_language` builds the title from the translated "Ostracom Version" label plus `kVersionText`. The UI tests compare against the literal "Ostracom version 0.11f" in English and "Ostracom Version 0.11f" in German. Every release bump means editing code and tests by hand. I'll generate a header from the build configuration, `ostracom_version.h` with `kOstracomVersion`, and use it for the title. The tests then compare against the `OSTRACOM_PROJECT_VERSION` macro by string-literal concatenation, and they stay independent of the release number. The translated prefix and its casing per language stay as they are. The build probably has to define `OSTRACOM_PROJECT_VERSION` for the test targets, and possibly `OSTRACOM_GUI_PATH`.

For --version, I generalise the process helper from `cli` into `run(program, args, input)`, so the same code can drive the GUI binary too. The test loops over ostracom-cli and, when `OSTRACOM_GUI_PATH` is defined, ostracom. For each it pins exit code 0, stdout exactly "name version\n", and empty stderr. Whether each program's argument handling already prints this still needs a look.